The helper that runs a modal dialog on its own thread hands the dialog back to the test as soon as WM_INITDIALOG arrives, before the test's own dialog procedure has set up its controls. If the dialog cannot be made at all, the constructor waits forever. Because of this, the list and tree row-click tests keep their own hand-rolled threads and global handles. The helper should return the dialog only once it is fully set up, or return null if it could not be made, so those tests can use it too.

Right now `ModalDialogThread::Proc` fulfils the `made` promise at WM_INITDIALOG and only afterwards forwards the message to the caller's procedure. The constructor's `future.get()` can therefore return a dialog whose controls have not been filled in yet. A procedure like `RowsProc` inserts list and tree items and sets `g_itemB` in that message, so a test that pokes the controls straight away races it. There is a second problem. If `DialogBoxIndirectParamW` fails, WM_INITDIALOG never comes, the promise is never set, and the constructor blocks on the future forever. The row tests avoid both problems by spinning their own `std::thread`, publishing the handle through an atomic global and polling with `Eventually`, which duplicates what the helper is meant to do.

I'll call the user procedure first and set the promise after it returns, so "made" means "set up". To catch the failure case, a thread-local flag records whether the dialog was announced. When `DialogBoxIndirectParamW` returns without it, the thread sets the promise to null. That is sound because the constructor is still waiting on the future, so `start` is still alive. The destructor then skips posting WM_CLOSE when the handle is null and just joins. I'm moving the forwarded procedure from a function-local static into a static inline thread_local member alongside the flag, so both live in one place per dialog thread. I'll also document that `dialog()` can be null.

After that, the two row-click tests can build a `ModalDialogThread` with `RowsProc` and assert a non-null `dialog()`. They can reset it to close the dialog, so every click has arrived before the events are compared. `g_rowsDialog` and the older helper that stored the dialog through a pointer can go. The tests should pin down that the controls are already populated when the handle arrives, and that a bad template yields null rather than a hang.